Reports the store writer cannot file right away, for example because a plain file sits where the month folder should be, are held only in memory. They reach disk only when the program closes. Meanwhile the exchange has already been acknowledged, so a crash or kill in between loses reports the exchange thinks are delivered. A kept report should be saved to its own file as soon as it is kept, using the next place in the list when the first cannot take it. When no place can take it, the writer should say the report is not safe, and the loss should still be logged and counted at the end.

Today the writer keeps a report it cannot file in memory. It increments ReportsWaiting, and only SaveKeptReports writes the kept reports to the unfiled-reports file, trying the paths given to SetUnfiledReportsPaths in order. That call happens at close. The existing test reflects this: it keeps two reports, only then makes the data folder's path unusable by creating a directory with the file's name, and expects SaveKeptReports to fall through to the fallback in the state folder. The second half fills the disk only after the report is already kept. The test's Put helper also borrows ctx.lists.ReceivedLines as its scratch list, because that shared list has been the hand-over between reception and store.

The trouble is the window between keeping a report and closing. Reception acknowledges as soon as the report is received, before it is handed over to the store on the next feed tick. Anything held in memory during that window is lost if the process dies, even though the exchange considers it delivered. To acknowledge only once a report is safe, "kept" has to mean "on disk", so the writer must save to the unfiled file at the moment it keeps a report. I considered saving kept reports on each idle pass instead, but that still leaves a gap, and it would still let the acknowledgement go out before the save. Saving at once, with the same ordered list of places, keeps one code path for both the immediate save and the final save.

The edge case that matters is when no place takes the file. The writer then has to report the report as not safe, so the caller can hold back the acknowledgement. It should still count and log the loss when SaveKeptReports runs at the end, with a message like "report 20240310 100200 RRN 100 lost". The order of places must not change: the data folder first, then the fallback. Since reports no longer travel through the shared ReceivedLines list, the Put helper should build its own local list, which also keeps tests from depending on that list existing.

In the test, I create the blocking directory before keeping anything. After the two reports are kept, I check that the fallback file already exists, before any call to SaveKeptReports, and that SaveKeptReports still returns 0. For the loss case, I make the disk full before the report is put. I then expect the writer to flag the report as not safe, SaveKeptReports to return 1, and the loss to be logged. I also rename the test so it no longer says reports are saved only at the end.